Calling moveMessage to re-mark a mail in the folder where it already lies, under the same file name, should simply set the new marks. Properties set earlier and not named in the marks must be kept, and no move journal may be left behind. Today this in-place re-marking goes through the full journalled move, and the test only checks that the file still exists.

moveMessage works out the destination path from the target folder's dir, the sub-folder and the file name. It erases the located cache entry and then goes through the journalled move: it writes the journal with the marks, renames the file and updates the row. When the destination equals m.path, nothing needs to move, so journalling and renaming are wasted work. A journal could also be left behind for a later opening or listing to replay. I will return early when destination == m.path. In one Transaction I set the marks with setMarks, drop any journal another move left for this entry, commit, copy marks.seen into m if it is given, and return m.

A journal plus rename cannot be all-or-nothing here, but a single transaction sets every mark or none. That is why I don't reuse the move path. In the test I change PelorinFilter to "why again" and mark the mail again in the inbox. I then check that the returned path equals marked.path, that the file still exists, that PelorinFilter now reads "why again" and that the unrelated "Other" property still reads "kept". The later move to deleted should still work.